Sorting a large folder by name is slow, probably because the locale's collator is consulted for every pair of names compared. We want plain ASCII names to sort without a collator call on each comparison, but the visible order must not change at all. For any locale and any mix of names, the order must be exactly what the collator gives, and equal names must stay in listing order. Locales with unusual rules (Czech "ch"), control characters and names that are not ASCII must not come out differently. A test should hold this in place.

Name sorting goes through sortFileItems with a FileSortComparator on FileSortColumn::Name. The rule it has to match is a QCollator for the default locale: case insensitive, numeric mode on, punctuation not ignored. Asking that collator for every comparison in a folder of thousands of entries is costly. A shortcut for names made only of plain ASCII is the obvious way to speed it up. The risk is that the shortcut drifts from the collator without anyone noticing, so before touching the sort I want a test that compares its output with the collator's own order.

I could write a handful of expected lists by hand, but they would only check the cases I already thought of. Instead I take the collator itself as the reference. I generate 3000 names from a QRandomGenerator seeded with 42, so the run is repeatable. Each name is 1 to 8 characters drawn from a given alphabet, and one name in four gets a number below 100000 appended, to exercise numeric mode. Sorting a copy with std::stable_sort and collator.compare gives the expected order, including ties kept in listing order. The test then checks that sortFileItems gives exactly the same names in the same order.

The data rows carry the cases where a fast path would most likely break. The ASCII alphabet runs under en_US, ja_JP and de_DE. It mixes cases, digits, space and many punctuation marks, whose relative order the collator decides and plain byte order does not. Czech, with "ch" treated as one letter after "h", shows that ASCII alone does not mean byte-like order in every locale, so the shortcut must either respect the locale or stand aside. Control characters such as 0x01, 0x1f and 0x7f probably count for nothing to the collator, so names that differ only by them compare as ties. A row mixing é and katakana makes sure names that are not ASCII still go to the collator, and that ASCII and non-ASCII names sort correctly against each other.

The sort reads the default locale, so the test sets QLocale::setDefault for the row's locale. It restores the previous default before QCOMPARE, because a failing QCOMPARE returns early and would otherwise leave the wrong locale for later tests. The test builds items with the item helper and compares them with namesOf. It needs QCollator, QRandomGenerator and algorithm included.

The shortcut itself belongs in the sort code. It probably has to be limited to locales where it is known to agree with the collator, and it must leave any name that is not plain printable ASCII to the collator. Whatever form it takes, this test is what says it is correct.